KelLinearRegression has six one-line accessors: MedianOfY, DispersionOfY, StandardizedY, ColumnMedians, ColumnDispersions and StandardizedF. Each only forwards to a field of RobustFit(). They widen the class interface for no gain. Remove them, and have callers and tests read the standardized data directly from RobustFit().

Each of these getters just returns RobustFit().medianOfY, RobustFit().standardizedY and so on. They duplicate fields that callers can already reach, so the header keeps a parallel set of names that must be kept in sync with the fit struct. I am dropping the six declarations and their definitions. In the header I am leaving a short comment that says the standardized data live on RobustFit(). I am keeping the accessors that do more than forward a field, such as RobustR2. RobustComponentMaximum also stays, even though it too reads a RobustFit() field.

Every caller has to switch over. In this test, the verdict-flags check reads y and F through RobustFit().standardizedY and standardizedF. Their indexing stays as it is, because the fields have the same KelVector and KelMatrix types. The snapshot reader and the standardization test need the same treatment. I still need to search the rest of the project for remaining callers. The tests should still check the same medians, dispersions and standardized entries, now taken from the fit.